The locale batch test spells its non-ASCII company names in two unreadable ways: the CSV input is a narrow string of hex byte escapes cut into pieces, and the expected file names use \u escapes. Nobody reviewing the test can tell that the input and the expected names are the same text. I want both written as the actual names, so the test reads as plain data and still checks exactly the same thing. A few nearby statements in this and other files should also follow the project's usual line wrapping.

Right now the test writes the CSV from a plain char literal full of hex escapes. It has to be split into adjacent string pieces because a hex escape would otherwise swallow the letters that follow it. The expected names in the QCOMPARE against filesIn(out) use QStringLiteral with \u escapes instead. So one test encodes the same three names in two different schemes, and checking that they match means decoding both by hand. Nothing is broken, but the test is hard to maintain and easy to get subtly wrong when a name is edited.

I'll write the names literally in both places. For the CSV, I won't put the characters straight into a narrow char literal, because the bytes that produces depend on the compiler's execution character set. Instead I build a QStringLiteral and call toUtf8(), so the file bytes are UTF-8 no matter how narrow literals are encoded. I still need to check that writeFile accepts the QByteArray this produces. The expected names become QStringLiteral with the same literal text, so input and output visibly match. This relies on the source being saved and compiled as UTF-8, and the build flags on every compiler probably need a look to confirm that.

The behaviour under test must not move. runBatch should still exit with code 0 for each locale variable and value with LC_ALL and LANG removed, and filesIn(out) should still return the three names in the same order. I'm also rewrapping the runBatch arguments, and in other files a qCDebug call, an XGetImage call and a window-size condition, to match the formatter. None of that rewrapping changes any behaviour.